The codec unit tests have picked up small assertions that do not carry their weight: a standalone CRC check-value test, and null-pointer checks on message composing and decomposing. They lengthen the file and blur what the tests are for. I want a leaner codec test file, in line with the trimming of the neighbouring suites, that still pins the behaviour that matters: message size limits, in-place conversion of short messages, and packets that cannot be sent.

Today the file opens with a CRC test. It checks the standard check value 0xCBF43926 for "123456789" and expects 0 when given nullptr. It includes channel/crc.h only for that test. MessagesThatDoNotFitAreRefused starts by feeding nullptr to vtrp_compose_message, once as the output and once as the item, and to vtrp_decompose_message, expecting -1 each time. None of that is about fitting. The useful edges are the real boundaries: a payload_length of 496 is refused, 495 is accepted and yields a length of 511, and converting a 15-byte message to network order returns -1.

I'll drop the CRC test and its include, along with the three null-argument assertions, and leave the boundary checks and the short-message conversion alone. Before removing the include I need to confirm that nothing else in this file uses crc. I also need to check whether any other test still pins the CRC value. If none does, dropping it is a deliberate loss of coverage, which I can accept only if the packet tests probably exercise the CRC indirectly.

In PacketsThatCannotBeSentAreRefused I'll move the note that a packet_length of 0 means "refused, and the length is left alone" from the field onto the struct's opening line. Then it reads as the key to the whole table, not as a remark on one member. The cases stay as they are: 511 bytes gives 562, 512 is refused (33 blocks), and a 16-byte message of kind 1 gives 82.